The platform's default colours are spread across several files as bare magic numbers such as SystemColour(15) and SystemColour(8). Each file carries its own comment or alias for them. The program title and version are written out by hand in several window titles, and message styles are plain integers. I want one shared, named set of system colours, one shared program title, and a typed message style used in every place. Then a later version bump or colour fix happens in one place, and callers cannot drift apart.

In the main form, four file-local constants define ButtonFace, ButtonText, WindowBack and WindowText by calling SystemColour with indices 15, 18, 5 and 8. The default colour set and the editor repeat the same indices with comments like "button face". Form_Load builds its title from the literal "【Yomiwa】Ver.1.1", and F_pass does the same. The editor calls a ProgramTitle() that probably lives in EditorTexts. Every MsgBox call passes an int constant such as ui::Dialogs::StyleNotice. The duplication is the problem: the version string lives in at least two hand-written copies, and an int style accepts any number.

I'll keep the local names in the main form and bring them in with using-declarations from ui::SystemColours. That leaves the rest of the file untouched, which is better than rewriting every use. The literal titles become ui::ProgramTitle(), and the StyleNotice uses become ui::MsgStyle::Notice. Every other caller has to move together: the editor's Tell signature, F_pass, EditorLaunch, the export handlers and DefaultColours. The editor's own "新規" string compare becomes an EditMode enum. Any Dialogs::Style* left over will fail to compile, and I want that. A test should pin down that the title text still reads 【Yomiwa】Ver.1.1 plus the mode suffix. It should also check that each named colour resolves to the same value the old index gave.